Several tests sit in files that have nothing to do with what they check. The forms and headless-host test file also holds the headless clock timer tests, an image scaling test and a file-name sorting and pattern test. The settings tests hold a check of where the settings folder is chosen. This makes tests hard to find, and it pulls file-system and image headers into files that should not depend on them. Each test should live with the other tests for its area, and every check should keep running unchanged.

The forms test file holds a mix of tests. Next to the stacking, handler-boundary, geometry, list-view and drive-list tests it has two HeadlessClock tests. One checks that timers fire in order of their due times and that a handler can stop another timer. The other checks that changing the interval restarts the count. It also has an ImageScale test for scaleImage and a FileSystem test for lessCaseInsensitive, matchesPattern and normalizeFolder. The last two are the only reason the file includes win/file_system.h and win/image_scale.h. The settings test file has the same problem. Among the SettingsFileTest fixtures sits a plain SettingsFolder test of settingsFolderFor, and it brings win/file_system.h along with it.

Nothing here is broken. The cost is that tests are hard to find: someone changing normalizeFolder or settingsFolderFor will not think to look in the forms or settings tests. The extra headers also tie those test files to modules they do not exercise. I want each test to live beside its neighbours.

I will not rewrite the tests. Each one moves as it is, with its name and assertions unchanged, so nothing that was covered is lost and failures keep reporting under the same names. The FileSystem and SettingsFolder tests go into the file that already tests folder listing, because that file works against the same file-system helpers and already uses mkdtemp-style temporary roots and std::filesystem::remove_all. The FileSystem test sorts with std::sort, so that file needs <algorithm>. The HeadlessClock tests belong with the other headless-host tests, and the ImageScale test with the image code's tests. Both still need a home outside the forms file, and I have to make sure they are really added there and not just dropped. While reorganising, some thumbnail tests also move into their own directory, so their include of the app fixture has to point back at ../app/app_fixture.h.

After the moves, the forms file no longer needs win/file_system.h or win/image_scale.h. I still have to confirm that the DriveList test and the remaining forms tests use nothing from those headers, or the file will stop compiling. The same goes for the settings test file once win/file_system.h is gone: the SettingsFileTest cases that remain, including AnOwnSettingsFolderTakesTheFile, may still reach something declared there, perhaps through app_fixture.h, and that needs a look. TestForm probably keeps its fast and slow timers even though the clock tests leave. Whether anything else in the file still uses them is worth checking, but leaving them does no harm.

One edge case needs care. The SettingsFolder test sets XDG_CONFIG_HOME and unsets it at the end. In its new file it sits after FolderListing and the FileSystem test and shares the process with those tests, so it must still clean up its environment variable and temporary root. It does both, and I will keep that intact. The test also assumes /usr/bin is never chosen as the settings folder, and that assumption does not depend on where the test lives.

The check afterwards is that the same set of test names still runs and passes. The HeadlessClock timings stay pinned: the sequence fast@300, fast@600, fast@900, slow@1000, slow@2000, and one tick after 100 with the second only after a further 500. The averaged 0xFF808080 pixel from scaling stays pinned, and so do the sort order and pattern results. Also, no test file should include a header it does not need.